The Journey window can only fill the uncovered digits with best phrases. Users who have built their own two- or three-digit peg system want the window to fill with those pegs instead, one peg after another, and to see scenes cut by pegs. This would let them practise a long number with images they already know.

Today the Journey window's header declares one fill button, labelled "Fill with best phrases". It emits FillRequested, and the main window always answers with FillWithBestPhrases. The window has no way to say what to fill with. The header comment also says the main window carries out the fill because it owns the entry and the undo history. Since the pegs are the main window's too, that comment needs to grow to mention them.

I'm keeping the one button, relabelled "Fill with", and putting a combo box beside it. Its entries are best phrases, pegs of 2 digits and pegs of 3 digits. I'm not adding separate signals or buttons: the signal stays parameterless and the main window reads FillPegDigits() back. That returns 0 for best phrases and otherwise the combo index plus one, so the mapping depends on the item order and needs care. The main window then picks FillWithPegs, loads the user's pegs lazily, and names the undo step "Fill with Pegs". The summary should say "pegs of N digits" when the scenes are peg-cut, with "peg" or "pegs" depending on the count. A test should drive My Pegs through Cancel (no pegs.txt written) and OK, then fill from the window and check the scenes.